The settings file is not checked closely enough when it is loaded. Language, TableScale and AnimeSpeed accept hexadecimal text such as "0x1", although only the game's older values are meant to read hexadecimal. An entry that QSettings cannot load, or a damaged statistics record, falls back to its default without any notice. A file with lines QSettings cannot parse may make saves look as if they failed. Every such problem should be listed once at start, and saving should still work. A save should also drop the unreadable entries instead of writing garbage back.

At present, Language and AnimeSpeed are stored as Byte and TableScale as Integer. Both formats read hexadecimal, so "0x64" loads as a scale of 100. That reading exists only so the values the game inherited can be read. The values the game added never had a hexadecimal form, so for them such text points to damage or hand editing. I want a separate format, TextFormat::Decimal, that reads decimal digits alone, and I want those three values to use it. GAME stays an old value: "0x1" must still read as 1, and a test should pin that down next to the refused hex. In SettingsStoreTest, EveryStoredValueHasAPlaceOfItsOwn switches over the formats. Decimal joins the numeric cases there, flipping between "0" and "1".

The second gap is values that QSettings turns into something other than text, such as a broken @Variant or a QRect written where a record belongs. These probably reach the loader as an invalid or non-string QVariant and quietly take the default. I want each one listed as having a bad data type, with the default named. When a save later touches such a key, it must leave it out rather than write "@Invalid()". That matters for hiScore1: the loader lists it, and it must not survive into the written file. A broken Resume/Kind variant is not expected among the start-up problems, and the test should hold that too. The order of the problems has to follow the read order of kStoredValues, which is why AnimeSpeed, TableScale and Language appear in that sequence.

Statistics records follow the same idea. Today DamagedRecordsStartEmpty expects no problems at all. I want every unreadable record listed after the values, in the records' own order, with the note that counting starts from an empty record. A very long text is cut at a fixed length and ends with an ellipsis, so the message stays readable. A key like Game9-A-1 names no record of this game, so it stays unread and unlisted. The loader still uses the rest of the file, and exactly one record comes out non-empty.

The third case is a file with bytes QSettings cannot parse. QSettings probably keeps a FormatError status after reading such a file. If the store judges its saves by that status, every later save would report a failure that never happened. I want that condition reported once, at start, as a single line saying only the readable values are used. After that, saveOptions, saveGame, removeSavedGame and saveGameResult should each return std::nullopt, and the written YAMA should read back as 4. I would rather separate the load-time parse state from the outcome of the write than clear errors blindly, because a real write failure must still be reported.

Other parts follow from this. StoredValue::read let the driver set values out of range, keeping an 8-bit value's low byte and cutting scores to 32 bits. With the load path getting stricter, keeping a second, looser path makes little sense. So read goes away, and the driver's `set` command refuses out-of-range values with a named error. Its tests in the other file change accordingly, and so does the header test for read. The header also gains kDealNumbers for deal seeds. Its users still need a look.

The tests should pin down four things: the exact problem strings and their order, GAME still reading hex, and the saved file free of "@Invalid" and of hiScore1. They should also check the single parse-error line and that every save kind succeeds afterwards. The garbage test switches to a subfolder, so it has to switch back to the main folder at the end.